The motion models' derivative function is slow when called many times, for example once per sigma point. Each call looks up every state field by name, string literal and all, several times over. Evaluating a model should cost as little as possible without changing its results or its error checks.

Today `block_of` returns only an index. PointMass3D calls it four times and then calls `state.field` by name three more times to read values, so each field but Position3D is searched more than once. PointMass2D also looks up Velocity2D twice. The lookup is a linear scan comparing names, and each literal name argument builds a fresh std::string. Sigma points share one layout, so the same search gets repeated across calls.

I'll have `block_of` return the `IField&` itself, so one lookup covers both the index and the read. It will also take a position hint, which goes through a hinted `State::field` overload: check the hinted slot first, and fall back to the full scan, updating the hint on a hit. Callers keep thread_local hint arrays. A stale or out-of-range hint has to stay harmless, and the size and bounds errors stay unchanged. Names become shared const strings. A test should check correct derivatives on states whose field order differs between calls.